When a send from the window fails, for example because the printer answers with XOFF and the write times out, the serial port stays open. Sends are now meant to hold a port to themselves, but an idle window must not keep other programs off a port it merely has open. Once the action ends, the port should be free for others.

The device layer is gaining an exclusive lock per channel: a flock on the open file, so that every name or link leading to the same device meets the same lock, with sinks such as /dev/null exempt. In the window, a timed-out write leaves the port open, and an existing test only checks that exit and destruction release it. If the lock lasts as long as the open port, a failed cut would keep every other program out of the port for as long as the window sits idle. I tie the exclusivity to the action rather than to the open state, and I keep the port open as it is now rather than closing it on failure. The existing behaviour and tests expect the port to stay open.

Whether the serial layer releases the lock at the end of each action still needs a look. The test opens COM2 at 19200 on a pty-backed printer and has the printer send XOFF. After a click on cut, it checks for exactly one error box, that serialPort is still open, and that the pty slave is free.